Large logs hold hundreds of thousands of IKEv2 messages and over a hundred thousand exchanges. Each of those objects wastes memory on alignment padding and on a fully cached start time. I want per-message and per-exchange memory cut down without changing behaviour. StartTime must still return the same value at every call, including for times whose fields are out of the usual range.

Today v2Message puts hasIdAddress_ (a bool) before idAddress_ (a uint32), so there is padding between them. The comments I'm adding rest on the base QLFolder ending with four bytes to spare. If it does, putting idAddress_ first fills that gap and leaves no padding. v2Exchange is worse. It scatters bools (succeeded_, hasIdAddress_, reassigned_) among the NodeText and uint32 members. It also caches the start time as a mutable std::optional<CalendarTime>, which holds a full struct plus an engaged flag. I'll put direction_ first to fill the base's tail. Then come the NodeTexts, the AttributeMap and the LogSpan, then the 64-bit cache, then the uint32s, and finally the four bools together.

For the cache, I'll pack year, month, day, hour, minute and second into one uint64, with a top bit meaning "known" and 0 meaning not yet worked out. The start time never carries a weekday or milliseconds. A field that doesn't fit its bits, such as an hour of 47 from a bad time string, is simply not cached. StartTime then recomputes it on every call, which gives the same answer each time. The pre-1900 case still becomes the zero CalendarTime, and that packs fine. The test should check that a second call equals the first. It should also check that out-of-range hour and minute values come back as read, and are stable across calls.